Every test fixture that needs settings or a login has to declare its own SettingsStore and LoginState and then hand-wire them into the context's pointers. If a fixture forgets one, it gets a null service. Tests should instead get working settings and login state from the shared test context, so fixtures stop repeating this wiring.

Right now ConfFixture owns a SettingsStore and a LoginState as its own members. In its constructor it points tc.ctx.settings at the store, sets login.currentUser to "Ann", then points tc.ctx.login at the login. The same pattern repeats in the configurator window test, both login tests, the print preview test and the benches. Each copy is a chance to leave a pointer unset. The settings header is also moving from setup/ to settings/, so this file's include has to follow.

If TestContext owns the settings and login objects and wires them into ctx itself, as CliRun now does, every fixture gets them without extra steps. I keep the names store and login as references bound to tc.settings and tc.login, so the test bodies stay as they are. These references are declared after tc, which keeps the member initialisation order valid. The tests should still show login.currentUser being "Ann" as seen through tc.ctx.